The reverb network runs only as generic x86-64 code, even on CPUs that have AVX2. The engine should use AVX2 where the CPU supports it. The output must stay bit-identical to the baseline build, so renders and tests do not depend on the machine.

Today `process` cuts each block into chunks of at most `chunk_` samples. For each chunk it calls `renderFrontEnd` and then `renderTails`, and both are compiled only for the baseline. I plan to compile that same chunk body twice. One copy is a plain wrapper. The other is marked `target("avx2")`. Both inline the body so the compiler vectorises each copy on its own terms. I am deliberately leaving out "fma": a fused multiply-add rounds once where the baseline rounds twice, and that would break bit-identity. A runtime check picks the copy, and a setter lets a test force either one. A request for AVX2 on a CPU without it falls back to the baseline.

The existing block-size test is the natural place to check this. I am extending it so one engine runs the AVX2 copy in whole 4096 blocks and the other runs the baseline in blocks of 37. Both go through `applyMapping(0.9f)`, so cross-feed and the glide line are exercised. The test also asserts that `instructionSet()` reports AVX2 exactly when `avx2Supported()` is true.